The overlap check on the BACnet object tables parses every row itself: it looks up the data type and converts the position, bit and length cells from text. The name check on the same tables does similar parsing, so one validation pass reads the same cells more than once. The overlap check also fetches and fills its message text again for every overlapping row. Large tables with many overlaps make this slow. Callers that already hold the parsed rows should be able to pass them in and get exactly the same warnings and wording. The existing call must keep working.

Right now Object_Overlaps walks the table up to End_Of_Table on the data type column. For each row it calls tables::Find_Object_Type on the type cell and Str_To_Int_Def on the position cell, with a default of -1. Binary objects also go through the bit cell (default -1), and the rest go through the length cell (default 0). Object_Overlap_Warnings runs this once for Read against NByte_IN and once for Write against NByte_OUT. The object name checks read the same tables, so in one validation the same text gets converted more than once. On top of that, every overlap found calls Messages().Get(Msg_Objects_Overlap) and chains four .arg calls. Rule_Overlaps does the same with Msg_Rules_Overlap.

My plan is to have Object_Overlaps take the rows as Read_Object_Rows already produces them, and read type, position, bit and length from each Object_Row. I won't add a second parse with its own cache. The existing one-argument Object_Overlap_Warnings stays and forwards to a new overload, passing Read_Object_Rows of objects.Read and objects.Write. The new overload takes both row sets, so a caller that has already read the rows for the name check can reuse them. Object_Name_Problems gets a matching overload in its own file. Both headers need the real row type, so the forward declaration of BACnet_Slave_Set_Access becomes an include of tables/bacnet_access.h.

For the message, I'll build one Text_Template from the message text before the loop and call Fill with the caption, the two row numbers and the byte. The comment should say why: a table can overlap on every row. Rule_Overlaps gets the same treatment, even though it still parses its own cells. Chained QString::arg also has a known quirk: each call replaces the lowest-numbered marker still left, so a caption containing something like %2 would shift the later arguments. A single fill probably avoids that, but I still need to check how Fill handles a mix of strings and ints.

The main risk is in the row indices. The loop now runs to rows.size() instead of End_Of_Table. The index r is still used for t.Row_Number, for the stored holder in Byte_Holders and the byte area, and for the Failed_Cell row. This only stays correct if Read_Object_Rows returns exactly one entry per table row, in order from 0, and stops at the same end as End_Of_Table on Obj_Data_Type. I need to check that in bacnet_access before relying on it. A row it skipped or merged would shift every reported row. The same applies to the defaults: an unparsable position or bit must come out negative and an unparsable length below 1, or the existing guards stop filtering those rows. The guards themselves stay as they are: position outside 0 to nbyte-1, bit outside 0 to 7, length below 1, and position plus length past nbyte, computed in qint64.

Every caller of the four-argument Object_Overlaps changes. Only the two wrapper calls in this file probably exist, but I'll grep to be sure. The object window's OK path is the natural place to read the rows once and hand them to both the overlap and the name overloads. Wiring that up is separate work.

Tests should pin down that both entry points give identical warning lists for the same tables. That covers the text, the page, the row and the column Obj_Position, for both binary bit clashes and byte-range clashes. The Read table should be checked against NByte_IN and the Write table against NByte_OUT. Tests should also include rows with an unknown type, empty or non-numeric position, bit and length cells, and a range that runs past the end. One rule-overlap case should show that its message text is unchanged.